When the game is ended by SIGTERM or SIGHUP, for example at logout or by a session manager, it dies without saving what is unsaved. These signals should end the game the same way the window's close button does, with progress saved and a clean exit.

Today the main loop in `BBGlfwGame::Run` polls window events and returns when the window is gone. A close click reaches the game through `OnWindowClose`, which sends `KEY_CLOSE`, and the game saves and ends in its next update. A terminating signal skips all of that. Doing the save inside the signal handler is not an option, because the handler can only safely set a flag. So the handler will set a static `volatile std::sig_atomic_t endRequested`, and the loop checks it right after `PollEvents`. The handler is installed in `PrepareProcess`, probably with `signal` or `sigaction`.

The shutdown itself goes into `CloseAndExit(code)` so the lost-display path can reuse it. It resumes a suspended game first, so the update actually runs. Then it calls `OnWindowClose`, then one `UpdateGame`, and finally `std::exit(code)` in case the game didn't end the process itself. That final exit is why it can be marked `[[noreturn]]`. Because the loop checks the flag on every turn, the delay is at most one turn, though a suspended or iconified game may sit in a slower wait and that still needs a look. A test should raise SIGTERM, including while the game is suspended, and check that the state file is written and the exit code is 0.